Imports and recomputation always open fresh database connections, and with many seasons stored each open re-reads the whole schema, which costs seconds even though the windows' session already holds both databases open. They should be able to reuse the session's connections when it offers them, avoiding that delay.

The header comment says the two databases are opened once and kept open because opening re-reads the whole schema, yet imports and recomputation keep their own connections. So every import or recomputation pays the schema read the session was built to avoid, and a busy-wait notice via setWaitNotice already exists because that read can take seconds. Relying on SQLite's schema-change notification keeps separate connections correct, but it does nothing about their cost. I want the session to lend its open connections to these jobs, which take them up when lent and otherwise open their own, as now.

I prefer lending over having imports call ready() directly, since a lend makes the handover explicit and the session's users are probably not using the connections during the job. The lending type, probably LentConnections, lives elsewhere, so the header comment needs updating to describe it. While here I reflow setWaitNotice onto several lines, which leaves its behaviour unchanged. A test should check that an import with a lent session reuses its connections and that one without a session still opens its own.